When a carrier is deleted and a new one is added later, the new carrier gets the next free number. That number can be the one the deleted carrier used. If so, the new carrier inherits the deleted carrier's leftover rating rules, such as its blocks, so calls are rated by rules nobody set for it. A newly added carrier should start with no rating rules. Other carriers' rules must stay untouched.

The carrier edit dialog's save path (TFesCNTR::save) calls carriers::add, which writes the CONTRA row and a local-connections TARIF row. It then reopens the list at the new CNTR. It does nothing about the rating tables TARIFT and TARIFP, which are keyed by CNTR. Deleting a carrier probably leaves those rows behind, and the next number follows the highest existing CNTR. So a reused number picks up stale prices. zone_rules already has forgetPrices, which clears one zone's prices when a zone is re-added. I want the same thing for a whole carrier: a forgetCarrier(db, cntr) that deletes from TARIFT and TARIFP where CNTR matches, skipping tables that don't exist. I call it right after carriers::add succeeds. If it throws, the carrier is already written, so rather than failing the save I report the error naming TARIFP and the number, and go on. Clearing on add, rather than chasing every delete path, also covers databases that already hold orphans.

The test nextNumberFollowsTheHighest should create the rating tables and plant a TARIFP row for the future number 8 plus one for the existing carrier 7. After the new carrier is saved as 8, TARIFP should have zero rows for CNTR=8 and still one for CNTR=7. That pins that the clearing is scoped to the new carrier only.